The rubber 3D effect is slow. It draws the whole model once for every scissored strip across the screen. Most strips lie where the model can never appear, yet each one still sends every vertex through the pipeline, and that is the bulk of the effect's cost. Strips the model cannot reach should be skipped so the effect runs faster, with output that does not change. To allow this, the mesh display list needs to say how far its geometry extends, and that has to stay correct after a reload.

Right now Compile opens a GL_COMPILE list and bails out with an empty list when the model has no meshes. Otherwise it takes mesh 0, filters its drawable faces and records them. Nothing about the geometry's extent survives compilation, so a caller holding only the list has no way to judge where it lands on screen. Rubber3d::Draw calls model_.Call() once per strip, behind a different glScissor each time, so every strip pays for the full vertex load even when the scissor rejects all of it.

I'll compute a bounding sphere while compiling and keep it on MeshDisplayList. Bounds() returns it, and radius -1 marks an empty list. I'm not after a minimal sphere. I take the centre of the vertices' axis-aligned box and use the largest distance from that centre to any vertex as the radius. That takes two linear passes and never fails. I accumulate the distances in double and pad the radius slightly, relatively by 1.0001 and absolutely by 1e-4, so float rounding can never leave a vertex just outside. Bounds must be reset at the top of Compile, because a reload that finds no meshes should go back to -1 rather than keep the previous model's sphere. A mesh with zero vertices gets -1 as well.

On the effect side, Draw transforms the centre by the current modelview into eye space. It projects the sphere's x extent using the standard 20° half-angle and the aspect ratio, which gives a column range. Any strip wholly outside that range is skipped. When the sphere reaches the 0.1 near plane, or the radius is negative, it gives up and draws as before. A test should pin the sphere so that every vertex lies inside. It should also pin the -1 radius for an empty or reloaded-empty model, and check that a strip is skipped only when it truly cannot overlap the projected columns.